When a JFIF JPEG carries an Exif APP1 block after its header, the picture's date is lost, because only files that open with Exif are read for it. The date should be kept without changing the verdict or the report line. Other readers also need to walk a JPEG's markers starting from SOI.

Today the JPEG header offers only walk_after_first_segment, which assumes the caller has already read the first segment after SOI. The Exif reader parses its block at a fixed place right after SOI. A JFIF file's own reader checks APP0 and walks on, so an APP1 "Exif" segment further along is never looked at and the facts get no date. I am adding walk_after_soi, which seeks to offset 2 and walks from SOI. It passes on EOI and otherwise fails with the walk's fault. Some reader that does not consume a first segment itself can probably use it.

For the date I want a separate, quiet scan, find_exif_segment, rather than a hook inside walk_markers. The walk reports and records faults, and a date lookup must do neither. The scan follows the segment lengths from offset 2. It skips 0xFF fill bytes and stops at SOS or EOI, at a length below 2, or at a short read or skip. It matches "Exif" and its zero byte, compared as five bytes. The payload it returns still holds the identifier, which the Exif side strips. Tests should check that a JFIF file with a later Exif APP1 gains its date while its verdict and line stay the same. They should also check that an APP1 without the identifier, or one placed after SOS, is ignored, and that a truncated segment simply yields nothing.